The test sources and the help-menu code no longer match the project's automatic formatting. Some lines run past the column limit, short one-statement functions are spread over several lines, trailing comments are aligned by hand, and long data-row chains are wrapped in ways the formatter would not choose. A formatting check over these files would flag them, and every later edit risks unrelated whitespace churn in review. Please bring these files in line with the formatter's output, with no change in behaviour. The same tests should keep checking the same things.

Nothing in this message-box and UI test file is broken. It just does not look the way the formatter would write it. The helper that picks between `QMsgBox::showError` and `QMsgBox::showWarning` keeps its ternary on one long line. `cleanup()` spreads a single `QMsgBox::setTestHook(nullptr)` call over four lines. The `openFolder_data` column comments carry extra padding so they line up. Several `QTest::newRow` chains, the `files` list in the cache test and the `QCOMPARE` on `recorder.urls` overrun the line width. The other touched files have the same problems: an `init()` spread over four lines, an empty constructor body, a brace-initialised table with a comment glued to its opening brace, and long `newRow` chains.

The cause is probably that these files were written or edited without running the formatter afterwards. The fix is to run it and accept what it produces, not to hand-tune the layout. A hand-tuned layout would drift again on the next automatic pass. Hand-aligned trailing comments are a good example: in one file the formatter collapses the padding, and in another it adds padding so neighbouring comments align. Keeping either by hand fights the tool.

There is a tempting alternative for the `helpPages_data` rows. After reformatting, each string literal lands on its own line, and the result reads worse than the original single-line rows. I could wrap those rows in formatter-off markers or restructure them so they stay compact. I am choosing not to. The layout comes from the formatter's rule of breaking between adjacent string literals in a stream chain, and special-casing a few rows would just add noise. The same rule explains why `"actionOutputFolder"` and `"  "` split apart in `openFolders_data`, and why `"-"` moves to its own line in the log-folder row. I will accept those results as well.

The edge cases are all about not changing meaning. Breaking a chained `<<` expression across lines must keep every operand, in the same order, for each data row. This matters most for the three-column row whose values are built from `sandbox + QStringLiteral("/输出")`. In the `setCtrlProperty` call, the ternary that flips the property to a different value first has to stay a single argument. The wrapped nested ternary in the stylesheet test must keep its grouping: empty path for `"-"`, the resource name when it starts with `':'`, and otherwise a path inside the temporary folder. The non-ASCII literals such as `照片 2024`, `图.png` and `保存` must come through byte-for-byte, so the file encoding cannot change.

The same pass has to cover the sibling files that share the formatter: the help class implementation (`QUserHelp`), the dialog test, the startup test and the button/tab test. Otherwise the check would still fail on them. In `QUserHelp::onClearCache` the formatter moves the `1` argument of `showError` onto its own continuation line. That call and its translated `%n` text stay exactly as they are.

For testing, the existing suites should build and pass unchanged, since no logic moves. No new test is needed. What I want to pin down is that every data table keeps the same row names and the same number of columns per row, so QTest fetches the same values. After the pass, running the formatter again over these files should leave them untouched.